The main Frm_java window's title bar should match its design: it can be resized and minimised, but it cannot be maximised. Right now it appears with whatever buttons the platform gives a default top-level widget, so a maximise button may show. That conflicts with the size limits the window already enforces on itself.

The constructor of Frm_java runs setupUi and then calls setMinimumSize, computed from the reference and minimum twip dimensions. The comment says the window cannot be made smaller, or wider, than the layout allows. No window flags are set, so the title bar probably gets the platform default, which may include a maximise button. Maximising runs against the idea that the width is bounded. I'll set the flags explicitly in the constructor, straight after setupUi: Qt::Window plus title, system menu, minimise and close hints, and no maximise hint. The window stays sizable and keeps its own layout-driven limits. The about and help dialogs are getting the same kind of explicit dialog flags, so this keeps the windows consistent.

A test should check that windowFlags() on a constructed Frm_java includes the minimise and close hints and lacks Qt::WindowMaximizeButtonHint. It should also confirm that the minimum size computed afterwards is unchanged.